The task-grouping types ModuleGroup and TaskGroup live under the scheduler, yet the filter, the execution pipeline's cache port, the workers and the tests all depend on them. That forces scheduler headers on code that only needs the data shapes. These types should be shared vocabulary types alongside the other types, with every user updated to match.

Today ModuleGroup and TaskGroup are declared in scheduler/groups.h under the scheduler namespace. They are plain data: a path plus its items, and a bundle of modules with an optional package and a single() helper. Yet filter's group_by_module and group_by_package, the CacheOps::order_groups port, PipelineCache, run_on_fresh_worker and several test helpers all name scheduler:: just to carry them around. I'm moving the header to types/groups.h and the namespace to quorvel::types. The scheduler keeps only its behaviour, such as apply_schedule_strategy. Type aliases left behind in scheduler would hide the layering, so I'd rather rename every use.

Because order_groups is a virtual interface, the base in ports.h, PipelineCache, and this test's FakeCache override all need the same signature. Otherwise the override fails to compile. In this test file that means the TaskGroup using-declaration, the FakeCache override and the task() helper building ModuleGroup. The helper behaviour should stay the same. Nothing new needs testing. The existing suite compiling and passing is the check, and I should still grep for any leftover scheduler::ModuleGroup or scheduler::TaskGroup.